Filling a report today edits the open template in place. Every Open makes a full copy of the stored template, and callers change copies, duplex, page modes and components directly on it. That copy costs time on every run. It also ties a run's state to the project object, so a file run cannot be handed to another thread while the project closes and moves on to the next sheet.

What I want instead:
- The template read from disk stays unchanged and is shared by every run.
- What one run fills is held separately and thrown away on Close.
- A file run can be prepared for later execution elsewhere.

Today Open reads the file into `pristine_` when needed and then does `working_.emplace(*pristine_)`, a full copy. `Active` tests `working_`. `SelectedReport` and the Find functions look things up in `working_` and hand back mutable `Report*`, `Page*` and `Component*`. Callers then change the template directly: the sheet printer calls `SetCopies` and `SetDuplex` on the report, and tests change widths, images and goto modes. Close resets `working_`, which is how changes get discarded. The design works, but each run pays for the deep copy. Worse, the thing being run is the project's own mutable template. I cannot give a run to a worker thread and close the project without the two fighting over that object.

The root cause is that run-specific values and the template's structure live in one object. I could keep the copy and move `working_` out into the run when it is handed off. That still costs a copy per Open, and it leaves the mutable pointers in the API, which invite edits to shared state. I could also mutate `pristine_` and undo afterwards, but that is fragile and breaks sharing.

So I make the template const everywhere. The Find functions, `SelectedReport` and `Template()` return const pointers into `pristine_`. A separate run-values object holds what a run sets. It covers parameters, copies, duplex and per-page goto mode, plus per-component overrides obtained through an edit-by-original call and read back through a resolve call. `values_` replaces `working_` as the "open" marker, and Close resets it. `Values()` exposes it and throws through `requireOpen` like the other operations.

Some edge cases need care. `GetParam` must look in the run's values and fall back to the stored template, so the run-values lookup takes the template. `Template()` should still return null when closed, so it depends on `values_` and not on `pristine_`. Open while already open still returns early, so values survive as the existing test expects. A Close requested during Execute still only aborts the engine and defers. Returned pointers stay valid until Close because `pristine_` is only replaced inside Open when nothing is open.

Execute and the new deferred file run share the same checks: open, engine attached, report selected, report found. I pull those into `runnableReport`. The deferred variant prepares the engine's file run and closes the template. It throws the same errors as Execute. Outside this class, the sheet printer has to set copies and duplex through the values instead of on the report. Its run step can then queue file runs when pipelined. The project tests must switch to const pointers.

The tests should pin down several things. After edits, the run resolves the changed width and visibility. `GetParam` sees the new parameter. `*Template()` still equals a fresh read of the file. Applying the values to the template yields a copy that carries the width, left position, copies and goto mode. Close discards all of it.